Finding a sale price for a target net gain can cost far more than it should in two cases. The first is a request the straight-line model declines, such as a rate above 90 %, a negative share count, or a bound with decimals binary64 cannot hold, when the buy price is below 200 yen. That search checks candidates one by one, up to 19,999 per search. The second is under the 2014 rules, when the rate and consumption tax rate leave the net gain level at every price and the target is just above that level. At a buy price of a million yen that costs about 10^8 evaluations. Both should finish quickly and give the same answers as today.

Today `FindSalePrice` first tries the straight-line model. When the model declines a request, the fallback depends on the buy price. From 200 yen up it goes to the block search. Below 200 yen it scans candidates one at a time, which costs up to 19,999 evaluations. Nothing about these requests needs the scan, because the block search already handles the same declined shapes at higher prices. So I want declined requests to go to the block search at any buy price, and I'll check they still give the same results as `FindSalePriceLinear`.

The 2014 case is harder. When the rate R and the consumption tax rate c satisfy R × (1 + c / 100) = 100 %, the fee plus tax eats every extra yen of proceeds. The net gain then stays level across the range. If the target is one raw unit above that level, no candidate qualifies. The block search cannot rule a block out, because its bounds sit right at the target, so it ends up evaluating every candidate. Tightening the bounds won't fix this, since the gains really are level and are not an artefact of loose estimates.

What does work is that the gains repeat with a period of a few candidates. Once I detect this shape, I only need to search one period. If the target is reached, the answer is the first candidate in that period that reaches it. If not, no later candidate will either. The rate that counts can be the schedule's own rate or a table row's rate, so banded shapes like "*:100%" and "50000:50;*:50%+1000" must be covered. A flat addition in a band shifts the level but doesn't break the period.

For edge cases in the declined path, I'll test buy prices of 100, 150 and 199 yen. Targets should range from 0 up to 10^9 yen. I'll cover negative share counts (-1 and -1000) and a minimum fee with decimals binary64 can't hold, at quantity 1 and 1000. For level shapes, I'll use c = 0, 25, 100 and 900 with matching rates, plus quantities 1, 3 and 1000. Buy prices will include 777777 so the period doesn't line up with round numbers. Both regimes should run through every case.

The tests should pin down cost as well as answers. I'll use the `SearchCost` helper to bound evaluations: under 1000 for declined requests and under 100 for level shapes. The answers must still be exact. For the level shapes, the test works out the level and the first price that reaches it from the first thousand candidates, using `NetGain` directly. It should also assert the level is negative. A target at the level must return that first price, and one raw unit above must return nothing. The schedules need `FeeTableFromText` for the bands.

Other places should follow. The benchmark should compare the fast path, the block search and the linear scan, and time these formerly slow shapes. A differential test against the scan over many level and near-level shapes, tick grids and bounds will catch period-detection mistakes the hand-picked cases miss. A negative consumption tax, which only the engine allows, flips the sign of the tax relative to the fee. So how proceeds are checked against the Money range, as a whole rather than as partial sums, probably needs a look in the trade figures and the block bounds too.